The seam shader and the block shader each carry their own copy of the row pipeline. That pipeline locates row j + 1 and asks for its texels while row j is shaded, then shades each non-empty run into the band. The two copies have already drifted apart: only the block path prefetches imagery. We want one shared row loop, so that both paths stay in step and later tuning happens in a single place.

Today shade_seam_block keeps a two-slot array of detail::Run. It locates row 0, and on each row j with j + 1 below rows it locates row j + 1 into the other slot and calls prefetch_texels on it. It then calls shade_run for the current run when run.n is nonzero, writing at band.data() + j * w + x0 + spans.first[j]. detail::shade_block runs the same loop, but it also calls prefetch_images when f.on.imagery is set, and it sets diamond, with_coord and indexed once per slot before the loop. I will move the loop into one helper, detail::shade_rows, called with rows, the locate lambda, f, scratch, band.data() + x0, w, spans and range. Each caller then keeps only its own locate. Because the helper may hand locate a slot it chooses itself, shade_block's per-slot setup has to move inside its locate.

The helper has to keep several behaviours intact. It must not locate past the last row. It must skip runs with n == 0. Its offset must be j * w + spans.first[j] from the x0-adjusted base. The imagery prefetch needs handling too. shade_block did it and the seam path did not, so I need to check how the helper decides this and what it does for seam runs. A test should check that both seam and regular blocks give pixel-identical bands before and after, including blocks with one row and rows with empty spans.